A terminal of 80x24, which is the default size of many terminal emulators, gets only a request to enlarge it to 80x25. The magazine cannot be read there at all, even though only one row is missing. I want the screen shown on a 24-row terminal. It should leave out whichever of row 1 or row 25 matters less at that moment, and mark the missing edge so it is clear that something is off screen. A terminal that is still too small should be told what size it has. The margins around the screen in a larger terminal should be black, like the PC's.

Right now the painter places the screen at (columns − 80)/2 and (rows − 25)/2. It clears with a plain SGR 0 and ED 2, so the margins take the terminal's own background. Below 80x25 it writes the fixed string "Please enlarge the terminal to 80x25.", cut to the width, on one middle row. Nothing is shown on an 80x24 terminal, and the request does not say what size the terminal actually is. Fits has to accept 24 rows as well. I still need to check where it and the new smallest size are defined.

Always dropping row 25 would be simple, but it loses the prompt and status lines that DOS programs put there. Always dropping row 1 loses the magazine's menu bar. So the choice has to follow what the screen is doing, in a fixed order. First, a cursor shown on row 1 or row 25 wins. Second, if neither edge row changed, the current choice stays; this means a palette fade never flips it, since only characters and attributes are compared. Third, a scroll shows the side where new rows came in. I check every shift from 1 to 24, forward before back, so a screen of repeating rows that matches both ways counts as scrolling forward. Fourth, a blank edge row (no inked glyph) gives way to the other edge. Last, the changed edge is shown, or rows 1–24 when both edges changed. I make this a free function that takes before, now and the cursor row, so it can be tested on its own.

The choice has to track the screen even while the terminal is too small or too large to use it. Otherwise the rows would be wrong the moment the terminal becomes 24 rows tall. So Paint updates shownRows_ and before_ before it checks Fits. The cursor row only counts when the PC shows the cursor in a valid column with start ≤ end; I apply the same test as in PlaceCursor, less its check of the row.

A small Layout (rows, firstRow, left, top) replaces the repeated centring arithmetic in Reach and PlaceCursor. Cursor visibility uses the rows shown, not 0..24. When firstRow changes between frames, every row lands on a different terminal line, so shown_ has to be forgotten. The diff loop covers only the shown cells. The edge that is left out gets a thin arrow, U+2193 or U+2191, in the last column of the row beside it. It is light grey on black through the DAC colour codes, like DOS text. It is written into the frame so the normal diffing handles it. When the screen does not fill the terminal, the clear sets SGR 48 black first so ED 2 fills the margins black; in 256-colour mode that is the nearest xterm entry. A terminal that exactly fits keeps its own background.

The request is now built from the smallest size and the size seen. It is word-wrapped to the width, with over-long words cut, and a width below 1 treated as 1. The lines are centred each and as a block, and rows that do not fit are dropped. at_ is reset after each line, because writing text moves the cursor.

Tests should cover each step of the rule. That means the cursor on row 1 or row 25, a fade, scrolls forward and back, a blank edge, and a one-edge or both-edge change. They should check the arrow's position and glyph for both choices, a full repaint when the shown rows flip, black margins, and the request text naming both sizes and wrapping on a narrow terminal. The helpers that compare the terminal with video memory need to learn the first row, the row count and the arrow cell.